User-facing messages are scattered as raw format strings and named string constants at each call site. Every error box formats system errors in its own way, and one catch-all header pulls in everything. Error and warning reporting should be consistent and centrally defined, and each file should include only what it uses.

Today the clipboard copy path calls ShowSystemErrorBox with an inline format string when GlobalAlloc fails. Elsewhere, the shell uses named string constants like kDialogCreateError with ShowSystemErrorBox, ShowErrorBox, ShowWarningBox or AskWarningYesNo. Options refusals travel as a nullable char pointer. Each caller picks the box flavour and the text, so wording and style drift. The shared interfaces header also hides which declarations each file actually needs.

I'm moving callers to an identifier-based API. ShowSystemError takes a Message such as Message::ClipboardAlloc, ShowMessage handles the rest, and the box type lives with the message definition. That is better than keeping per-call strings or new constants. The clipboard file now includes its own header first, so that header has to compile on its own, and it includes the challenge-recognition header in place of interfaces.h. The message table needs a ClipboardAlloc entry, probably with the same system-error formatting as before. A test should check that each Message maps to the expected text and box style, and that refusal Message::None shows nothing.